The data-check test fixture keeps its own loop that turns the scripted message boxes' CString texts into a vector of wide strings. Other test files need the same conversion. It should live in one shared test helper so the fixtures don't each carry a copy that can drift apart.

Right now the fixture's Texts() walks boxes.Texts(), takes each CString's GetString(), and pushes it into a std::vector<std::wstring> so that gtest comparisons can work on standard strings. Nothing about that loop is specific to the data check. Any fixture holding a ScriptedMessageBoxes wants the same thing. The test sources are already moving shared pieces out of individual files: RecordingProgress goes to its own support header. So this conversion should do the same.

I'll put it in a free function in tests/support/BoxTexts.h that takes the boxes and returns the vector. The fixture's Texts() becomes a one-line forward to it, which keeps every existing call site and assertion in this file unchanged. I'm not switching the assertions over to CString because that would mean rewriting every expectation. Order and content of the texts must stay exactly as before. The existing expectations on Texts() are what pins that down, so I don't need a new test. I still have to check that the header builds on its own with what it includes.